Every repository update has to set the updated timestamp and clear the synced flag by hand before writing. If one place forgets, the row silently drops out of sync. Marking a row as changed for sync should happen on every table update, not depend on each caller remembering it.

Today each repository method that edits a row fills the companion's data fields, sets updatedAt to the clock value and isSynced to false, then calls the table's update with a where clause and bindings. That applies in CustomersRepository::updateCustomer and softDeleteIfNoDebt, and the same pattern repeats in the deliveries, cash session, stock, services, expenses, sales and users repositories. The sync bookkeeping is duplicated everywhere, and nothing stops a new caller from leaving it out. In the users code it even leaks into the helper newPinHash, which has to take a timestamp it otherwise has no use for.

I am making the update call take the timestamp as its final argument, so the table layer stamps updatedAt and clears isSynced itself. Callers then drop both assignments and just pass now. For softDeleteIfNoDebt, deletedAt stays equal to the timestamp passed in.

I still need to look at the table update and every other caller so no path skips the stamping. A test should check that an update sets updated_at to the given time and is_synced to false, and that a soft delete through softDeleteIfNoDebt still returns true only when exactly one row changed.